The late-fee factor is computed from the difference of year*10000+month*100+day date numbers, not real days. A bill one day late across a year end gets a factor thousands of times too large, and across a month end far too large. The factor should count calendar days, so late fees are correct for finance and the counter program.

Today the header's dateNumber turns a date into year*10000 + month*100 + day. lateFeeFactor multiplies today's number minus the start's number by the setting's rate. Within one month that happens to equal the day count. Across a month end it jumps by roughly 70, and across a year end by thousands: 2008-12-31 to 2009-01-01 gives 8870. So a one-day-late bill can be charged at a huge factor. The fix is QDate's daysTo, which counts real calendar days, leap days included. Leap days are the reason not to patch the arithmetic by hand.

I am dropping dateNumber and adding an overload that takes start, today and rate. The counter program can then compute a factor from a date like 滞纳时间 without building a setting. The setting overload keeps its on-check and delegates. Invalid dates and negative results still give 0. Tests should pin one day across a year end and across a month end, a leap day, equal dates, and a start still ahead. The counter test that expected 8.871 now needs 0.002.